Monitor keeps its own monitor-only wrapper for the shared profile block, and the end-to-end helpers map the block by hand with their own mutex handling. This means three copies of the same open, lock and copy logic can drift apart. Monitor and the tests should use the same shared-block code that Option probably already uses, and keep today's behaviour unchanged.

Today CMonitorWnd holds a SharedBlockLink from the monitor folder. In OnCreate it creates the mutex and returns false if the mutex already exists, since that means another Monitor owns it. When it creates the block fresh, it fills the block from local_. OnDestroy closes the block, and CopyBlockIn reads the block back into local_. The e2e helpers use WithSharedBlock, which opens the mapping and mutex, waits up to 5000 ms and memcpys. I am moving Monitor, DesktopEffects and the e2e helpers onto SharedBlockChannel in profile/shared_block_win.h. I am not extending the link class, because the channel already names both the create side and the open side.

The catch is direction. On the link, CopyIn(local) writes local into the block and CopyOut reads from it. On the channel it is the reverse: CopyIn reads the block into local and CopyOut writes local to the block. So startup must call CopyOut, CopyBlockIn must call CopyIn, and DesktopEffects' CopyToSharedBlock and CopyFromSharedBlock must swap as well. CreateMutexObject becomes CreateBlockMutex and Close becomes Release. The "already exists means refuse" rule has to survive the rename. In the e2e helpers, opening counts as success only when OpenBlock returns Opened. I should check whether the channel still has a wait timeout like the old 5000 ms. Tests should pin the direction both ways: a Monitor-seeded block reads back equal, and a block written by a test is picked up by CopyBlockIn.